A design edit can leave the report's saved text longer than the report size limit. Today only the report memory budget stops an edit, so the designer keeps a design it can save but cannot load again: the load refuses it as too large. Every edit that lengthens the text should be refused at exactly the point where the text it leaves would pass the size limit, whether or not it makes an undo record. That covers a property change, a paste, new bands, a new group, a group header and a page setup. A refused edit should show the size limit's message and change nothing, so that anything the designer holds loads again.

Right now an edit is checked against one figure, DocumentBytes. It counts what the designer's load of the saved text would charge against the memory budget: the parser's fields, ControlBytes for each control, each linked picture file once, and an embedded picture for each control that keeps it. The report size limit is a different measure, the length of the saved text, and nothing checks it until a load. So a long caption, a paste, a new band pair, a group, a group header or a printer name from page setup can all pass the budget. The text they leave then fails in SetReportStruct with the "没有载入" message.

I want one walk that yields both figures. DocumentSize will return Bytes as before and add TextBytes, the length GetReportStruct would return. The report's own frame gives its text length. Each control adds the Text part of its field bytes and of its picture bytes, next to the Load part. I could write the whole text after every edit and measure it, but that costs a full serialisation per keystroke-sized change. The per-control element sizes already exist for the budget, so counting text along the same walk is cheaper and keeps the two figures consistent. The count has to be exact, not roughly right, because the refusal should fall where the load would refuse. The test therefore first asserts that TextBytes equals the size of the written text.

The edits that leave no undo record are the hard case. Adding a group, or switching on a report header and footer together, used to happen directly. To refuse them after the fact, the report needs a way to take them back by hand. AddGroupAccounted and AddBands wrap the change in ChangeAccounted with an undo closure: remove and delete the new group, or forget the slot and delete each band made. That closure is fine only because the new objects are empty and no record points at them. Page setup needs the same treatment, and so do caption and paste, which already go through the accounted path but now also have to meet the text limit.

The test needs a limit it can control. ReportTextLimit stands in for the real limit within a scope. I set it a few bytes, 8, above the design's current text, so every case lengthens the text past it. A PrinterNameSetup provider answers page setup with a 300-character printer name, and the caption is 300 characters as well. The provider in place before is put back after the loop.

For each case the test pins down several things. Under the limit the edit returns false. Exactly one message arrives, starting "报表太大（" and containing "），没有修改". The text is unchanged, CanUndo is still true, so the history made by the earlier AddControl survives, and ModifyFlag stays false. Made without the limit, the edit's resulting text must be refused by a fresh load under the same limit, which shows the edit check and the load check agree. With the limit set to exactly the new text's size, the same edit on a reloaded copy goes through silently and its text loads again, so the check is not stricter than the load at the boundary.

The setup has two catches. The "group header" case needs group 0, so every fresh design gets a group first. The reloaded copy takes its group from the saved text, and I add one there only if that load produced none. The test file's opening comment should also be extended to promise the size-limit refusal, and the test needs std::function and the report text header.